Converting a path to its native form is slower than it needs to be on the common all-ASCII path. Both the check that a path is plain ASCII and the rewriting of every `\` as `/` walk the string one byte at a time, and this runs for every path the program hands to the file system. The output must stay byte-for-byte identical, including for short paths, odd lengths and runs of backslashes, while the ASCII case gets noticeably cheaper on long paths.

Today `plain_ascii` ORs every byte into an unsigned char and checks that the result is below 0x80. Then `native_into`, when the path is plain, copies it into `out` and runs a per-byte loop that swaps `\` for `/`. The non-ASCII branch does CP850-to-UTF-8 work and is not what I am tuning. The cost is simply one branch or operation per byte on a path that is usually ASCII.

I process eight bytes at a time through a `uint64_t` loaded with `memcpy`, which avoids alignment and aliasing problems. For the ASCII test I OR the words together and check that no byte has its high bit set, masking with the complement of 0x7F in every byte. That matches the old `< 0x80` test, and a scalar tail handles the remaining bytes. For the slashes I XOR each word with `\` repeated, so matching bytes become zero, then use the exact zero-byte test: add 0x7F to the low seven bits, OR in the byte itself and 0x7F, and invert. This leaves a high bit only where a byte was zero, with no false positives from borrows. Shifting right by 7 and multiplying by 0xFF gives a full byte mask without carries, and ANDing it with `\` XOR `/` flips exactly those bytes. Words with no match are skipped without a store. Because everything works per byte, it does not depend on endianness.

A test should compare against the scalar behaviour for lengths from 0 through at least 17. It should place backslashes at every offset, including adjacent runs and the word boundary at 7 and 8, and also cover a non-ASCII byte at each offset so that `plain_ascii` still picks the other branch.